A Make run on a folder that cannot be locked, or on a network folder whose lock other machines cannot see, goes ahead with no warning. The user believes other runs are kept out when they are not. The run should still work on the folder, and it should say plainly what protection is missing.

Today MakeRun takes the folder lock before its first job. If the lock reports the folder as busy, it raises EMapJobError(SFolderBusy). Otherwise it carries on, and nothing tells the user whether the lock actually holds. The lock object apparently knows more than busy or free: its State() can be Unsupported or LocalOnly. Failing the run in those cases would make unreadable or network folders unusable, so I'd rather keep working and report the situation through Host.ShowStatus.

I'll declare two message constants in this header next to SFolderBusy, so that tests and callers share the exact text. Each starts with a space, the way status lines seem to read. I'll extend the MakeRun comment to say that such folders are still worked on after the status text. A test should pin down an unreadable folder: the run exits with success, the target is written, and stderr contains the full "cannot be locked" text. The local-only case probably needs a network folder, which is hard to set up in a test.